Computing the local distance band is much slower for some reference lengths than for slightly longer ones. A reference of 1024 frames takes markedly longer than one of 1056. Reference lengths that pad to a multiple of 128 frames should run at the same speed as their neighbours. The plain distance also spends effort on NaN handling at every step. Both paths should still return the same distances as now, including which NaN a distance ends with when inputs contain NaNs.

Today transposeReference rounds p up to whole LOCAL_BLOCKs and uses that as the row stride. When the stride is a multiple of 128 doubles, consecutive component rows sit a multiple of 1 KiB apart and map to the same few L1 sets. The localBand kernel walks down those rows for one block of reference frames, so the block evicts itself. The fix that fits the existing layout is to add one more LOCAL_BLOCK to the stride whenever it is divisible by 128. That keeps the stride a whole number of blocks, so the kernel's block loop is untouched. LOCAL_PADDED_MAX then has to grow by one block, and its header comment must say the returned stride stays within it. Buffers sized from it probably need a check. For p of 0 the stride becomes one block of zeros, which the enlarged bound still covers.

NaN handling is a second cost. The scalar distance calls sumStep on every term, and localBand falls back to sumInOrder, which does the same. I will make both sum plainly and, only when the result is NaN, rescan the terms for the first NaN square. That helper should be shared, so distance and localBand pick the same NaN, and sumInOrder goes away.

Tests should check three things. The returned stride is never a multiple of 128 and never exceeds LOCAL_PADDED_MAX. localBand matches distance bit for bit around 1024 and 1056 frames. Inputs with NaNs carrying different payloads yield the first NaN in both paths.